When a copy of the program is killed while it holds a card, its note in the data folder stays behind. Notes are only cleared when someone later asks about that same card, so a card never used again keeps a stale note indefinitely. The folder should end up clean once all jobs are over.

Each acquire in CardLock writes a note named card-<device>-<inode>-<pid>-<serial>.json into noteFolder(), and the holder removes it when it finishes. A process that is killed never gets that far. As far as I can tell, stale notes are only weeded out per card, when notedHolders is asked about that device and inode. A card that is never locked again therefore keeps its dead note for good. I'll add a sweep over every card-*.json at the start of acquire, right after mkpath, that deletes the notes whose pid is gone. Since any acquire now cleans up notes for every card, the dead notes of cards nobody returns to get removed too.

The pid is the fourth dash-separated field of the file name. If that field is missing or doesn't parse, toLongLong yields 0, and I treat pid <= 0 as garbage and delete the file. Live pids are checked with the existing alive() helper. A reused pid would keep a note a while longer, which does no harm. The test for oneWriter should assert that noteFolder() is empty after the killed child's job and the surviving jobs have run. That test needs to include cardlock.h.